The headless renderer, the benchmarks, the soak tool and the tests each set up the scene and switch effects by hand. They copy what the program does at start-up and on a key release, and the copies can drift apart. I want all of them to start the scene and choose effects the same way the program does, so what they measure and test matches the real program.

Today every caller sets the scene up on its own. The window code assigns `scene.currentEffect = effectRegistry[0].draw` once the context is current. The key-release handler calls `findEffect`, sets the effect and resets only when the result is not null. The renderer, the soak tool and the bench helper each write width, height and `windowed`, set an effect and call `resetScene`, and `GlTest::startScene` sets an effect and calls `resetScene`. The renderer even assigns `findEffect`'s result without a null check. In the bench and tests, an effect passed in directly skips the "first effect, then reset" step the program goes through.

I'll declare three functions in this header. `chooseFirstEffect` takes the first registry entry, and the reset follows it. `chooseEffect(key)` returns false and changes nothing for an unknown key. `startScene(width, height, windowed, key)` skips choosing when key is 0. Callers then pass keys instead of `EffectFn`s. That is why the bench helper becomes `startBenchScene` and takes a key, and the test fixture takes a char that defaults to 0. Tests should pin down that an unknown key leaves the current effect and the scene untouched. They should also check that key 0 leaves the first effect current after a reset.